The helper that builds one 80-character probe packet, a stream of "Z" plus three digits plus CR LF cut mid-line, lives privately inside this latency benchmark. Other tests that drive the pseudo-terminal pair need the same packets, and a second private copy would drift. The packet builder should be shared with the pty test support so every test feeds the station identical data.

Today this file defines packetOf in an anonymous namespace. It repeats "Z" and the value right-justified to three digits with CR LF until the buffer reaches at least 200 bytes, then returns the slice from offset 3 of length ProbeLink::kPacketSize. That slice starts mid-line, as a real serial read would. The benchmark writes it five times with 50 ms waits, writes it once more, and records the time until the station stores a value. It then writes a packet of 0 to lift the probe. The helper belongs with PtyPair, next to the socat setup, because that is what every pty test writes into probeEnd.

I'm moving it there as probePacket, declared in the PtyPair header with a comment describing its format, and deleting the local copy and its namespace here. The shared version uses a literal 80 instead of ProbeLink::kPacketSize, probably to keep the test support free of that dependency. I should confirm the constant is still 80 so the benchmark keeps sending the same bytes. The call sites are only renamed, so the trial loop, the 3-second timeout and the lift step behave as before. A small check that probePacket(300) is exactly 80 bytes and starts mid-line would lock the format in place.